The reference view's pop-up menu has a Browse command, but choosing it only says "This command is not available yet." When a component has moved or been replaced, the only fix today is to edit the project file by hand. The command should let me pick the new component file and point the selected reference at it. The project should be checked out of source control first and checked back in afterwards. Only that reference's path should change, with the rest of the project file left untouched, and the view should show the new path.

Right now `mnuDataPopupBrowse` is wired in `WireEvents` to `NotAvailable`, which only shows a message box. The Reg and UnReg entries next to it already work through `RunRegSvr32`. The selected list row carries what I need. Its `Key()` is the reference's value as the project reader saw it, and sub-item 2 holds the component path. If that path is empty, as for a project of the group or an object without a file name, there is nothing to replace. In that case I set a status line and stop.

The core of the work is rewriting the project text, and `SetVBPValue` does not fit it. It addresses a line by key, but a project has many "Reference" and "Object" lines. A plain replace over the whole file is also wrong, because the same path can appear in another reference (possibly in different case) or in the `CompatibleEXE32` line. So I want a pure function, `RepointReference`, next to `SetVBPValue`. It finds the first Reference or Object line whose value, without quotes, matches the row's key without regard to case. It replaces the old path only inside that value, case-insensitively, and keeps every other byte. To splice the new value back in without rebuilding the file, `ProjectLines` has to record where each value starts in the text, so `Line` gains a `valueAt` offset. The function returns nothing when no line holds the reference or the path is not in that line. I use `vb::Replace` with text comparison because the search continues after each inserted path, so a new path that contains the old one does not loop.

The click handler wraps that function in the source-control steps. I configure `cdlBrowse` with file-must-exist and cancel-error, so a cancel arrives as a `vb::Error` and I simply return. An RAII hourglass guard restores the pointer on every one of the many early exits, which beats resetting it by hand at each return.

Next I call `LoginSourceSafe` and look up the member for `m_referencesPath`. If we are not logged in, I offer to override the read-only attribute. A member without a VSS project stops the command. When logged in, I check the project out. If we are not logged in, or the checkout or the attribute change failed, I report the error and stop. The write goes through `WriteFileAtomic`. If the write fails I leave the project checked out and say so, so the user can fix it and check it in. Check-in runs even when nothing changed, because it then just ends the checkout. Only after a real change do I update sub-item 2 and re-run `lvwData_ItemClick`, so the detail pane refreshes.

Elsewhere, `NotAvailable` has no users left once Browse is wired, so it goes. The header needs `<optional>` and the declaration, with a comment that states the exact matching rules.

The test for `RepointReference` should use one text that holds these traps: a second reference with the same path in other case, an Object line ending in a lone LF, a quoted compatibility line, and a non-reference key. It should pin down five things. First, only the target line changes, matched regardless of case. Second, an Object line's own line end is kept. Third, a new path containing the old one is inserted once. Fourth, it returns nothing for an absent reference, a path missing from the line, or an empty old path. Fifth, a value line of another key is never treated as a reference.